The Python bindings for step analysis keep their own copies of the engine's result types. These are StepModelMetrics, StepFrontierAnalysis, CompoundRoutingRecommendation and StepAnalysisResult. Every result is copied field by field into these mirrors before it reaches Python. That duplicates about a hundred lines, costs an extra move of every result, and leaves room for the mirrors to drift from the engine whenever a field is added. I want the Python objects to expose the engine's structures directly. Every attribute, including the dominance_status text, must read exactly as it does today.

Right now compute_step_analysis and the analyze_steps method both call build_step_analysis. They pass its result through a chain of to_py overloads, which rebuild it as PyStepAnalysisResult, PyStepFrontierAnalysis, PyStepModelMetrics and PyCompoundRoutingRecommendation. new_instance then wraps those. The class registrations, the repr functions and the using-aliases M, F, C and R all point at the Py* mirrors. Almost every mirror field is a straight move or copy of the engine field. The exceptions are sweet_spot and frontier, which are copied element-wise into std::uint64_t. The other exception is dominance_status, which to_py turns from the DominanceStatus enum into a std::string through to_text.

That conversion is the only real translation in the whole layer. Everything else exists only because the registration machinery was pointed at the mirror types. So the mirrors are pure duplication. If I drop them and register the engine types themselves, a new field only has to be added in one place.

The obvious alternative is to keep the mirrors and trim them. That still leaves two definitions in sync by hand, so I won't do it. The other option is to keep dominance_status as a cached string next to the engine struct, but that would force a wrapper type back in. The cleaner route is a field converter that reads the enum and produces its text when the attribute is accessed. I'll use one called EnumText<DominanceStatus> and pull it in from python/enum_text.h, next to the existing Text, Number, Flag and Optional<TextList> converters. It can call the same to_text that to_py calls today, so the Python-visible string stays identical. metrics_repr also has to change: it builds the status part with std::string(to_text(metrics->dominance_status)) instead of concatenating a stored string.

Both entry points then keep the StepAnalysisResult from build_step_analysis and move it into new_instance. In analyze_steps, a default-constructed StepAnalysisResult stands in for an optimizer with no trials, just as the default PyStepAnalysisResult did. Every SharedBorrow in the repr functions switches to the engine type. The aliases M, F, C and R now name the engine structs, and StepAssignments stays because it is still used.

Some things still need a look. The frontier and sweet_spot registrations read through converters typed for std::uint64_t; I have to check that the engine's StepFrontierAnalysis members really have that type or a compatible one. If they are std::size_t or some other integer type, the member-pointer template arguments won't match and the converter choice has to follow. The same goes for step_failure_count and the token totals, which are Number in the registration. The engine types also have to meet whatever ClassBuilder and new_instance require: move-constructible, and probably default-constructible. The old to_py code moved from them, so that likely holds. StepAssignments has to be the same vector of pairs that CompoundRoutingRecommendation holds, which the old move assignment suggests.

A test should check that dominance_status comes back as the same string for each enum value, that dominated_by is still None or a list as before, and that the reprs of all four classes are unchanged. It should also check that analyze_steps on an optimizer with no trials gives an empty step_frontiers and a None compound_routing. Finally, it should check that the frontier indices and sweet_spot still come through as Python ints or None.